The fake axevent host lets tests inject failures and check how many key-value sets and events are still alive, but it cannot say whether the code under test actually made a given call. With alert raising and event sending now in the analysis pipeline, tests need to confirm that a handler was requested or an event was built, including attempts that failed because of an injected failure. Tests should be able to ask how many calls of each kind the fake has received. Failed calls should count, and the counts should survive a reset.

The fake's State keeps a per-call fail flag, the pending completions, the records and a liveObjects counter. Most entry points go through failing(), which sets the injected error and returns true when the flag is set. ax_event_handler_new, ax_event_key_value_set_new and ax_event_new2 check s.fail directly and return nullptr instead. None of the existing data answers "was this called?". liveObjects nets creations against frees and never moves on a failed creation. The records probably reflect only what got through. So a test cannot tell "never tried" apart from "tried and failed", or apart from "created and then freed".

I will add a calls array to State, sized by AXEVENT_HOST_CALL_COUNT and zero-initialised. failing() is the natural place to increment it: every call routed through it is counted before the failure check, which is exactly why failed attempts are included. The three constructors that bypass failing() need their own increment, placed under the same lock and before their fail check. That way they behave the same as the others. I could route those three through failing() instead, but they have no GError to fill and return nullptr, so a direct increment is less intrusive. The public query takes the lock and returns the counter. It rejects out-of-range values, either negative after casting to int or at or above AXEVENT_HOST_CALL_COUNT, by returning 0 rather than indexing past the array. The header documents that the counts are not cleared by a reset. I still need to look at whatever reset routine the fake has and make sure it leaves calls alone.

Tests should pin down several things. A call made while its failure is injected still raises the count. Each of the three directly checked constructors is counted. An out-of-range kind yields 0. After a reset, the counts keep growing. The counts should also let the new pipeline tests check that alerts end up building events as expected.